Detonation runs now store extra results such as density, detonation velocity, the Chapman–Jouguet state, expansion energies and JWL fit values alongside the results table. The results analysis cannot reach any of them. Its parameter list offers only the standard parameters, elements, components and rocket figures, so users cannot plot or tabulate these values against anything. They should appear in the parameter list, by name, after the components and before the rocket figures. This must include columns that only later records carry, and each record should give a row only where it actually has the value.

Today the analysis builds its item space from the first record alone. `LayoutOfRecord` collects element indices, component numbers and species records. `ResolveItem` maps an item to Parameter, Element, Component or Species by walking those counts. Anything past the species resolves to None. The parameter list is the 23 parameters, the elements and the components, followed by the rocket figures at `kFigureItemBase`. `ItemOfListRow` and `ListRowOfItem` both use a single `rowsBeforeFigures` boundary. None of this knows about the extension data that detonation points now write, so those columns are unreachable.

I'll add an Extension group whose items come right after the species in the index space, which keeps every existing item number unchanged. For an extension item, `ItemRef::position` holds the extension code itself rather than a 1-based position, because records carry (code, value) pairs and `ValueOf` has to match by code. `ValueOf` returns the value only when it is finite. In `FillResultsTable`, an extension argument always gives a row, the same way a figure does. Filtering therefore happens through whether a value exists, not through a pressure or flow check.

The harder part is that the first record may have no extension columns at all, for example a plain equilibrium point followed by detonation points. If the layout came only from `first.extension`, later columns would be missed. So `ReadFirstResultsRecord` also reads the sibling file with the `.rsx` extension using `ReadWholeFile`. It decodes it as little-endian doubles via `GetLE`. For each group it reads a count `m` from the second slot, followed by `m` code/value pairs, and adds any new code to `first.extension` with a NaN value. The NaN keeps `ValueOf` from ever reporting those placeholders. I'm choosing this over reading every record, because the point of that function is to touch only the first record, and scanning codes in the side file is cheap. `LayoutOfRecord` then sorts and dedups the codes into `extensionCodes`, which matches the ascending order the header promises.

The parser has to cope with bad input. A count that is non-finite or negative becomes zero. A group that would run past the end stops the scan. A code that is not finite or lies outside 1..`kResultsExtensionCount` is skipped, which also protects the `kResultsExtensionNames[code - 1]` lookup in `ParameterListTexts`. A missing `.rsx` simply adds nothing. A trailing half-group or a byte count that is not a multiple of 8 is truncated away by the integer division and the loop bounds.

The row mapping needs care. In the Parameter list, rows up to `parameterRows` are items as before. The next `extensionRows` rows map to `row + speciesCount`, because extension items sit after the species. The rows after those map to figures, offset by both counts. `ListRowOfItem` is the inverse: figures shift down by `extensionRows`, concentrations stay where they were, and an extension item lands at `parameterRows + extension`. The header comment on item indexing and `AnalysisLayout` have to describe the new field. I should also check that `ReadResultsTable` actually fills `ResultsRecord::extension` from the side file, or `ValueOf` will find nothing.

Tests should cover a table whose first record lacks extension data but whose `.rsx` lists codes for later records. The layout should then list those codes sorted and unique, and the names should appear between the components and the figures. `ItemOfListRow` and `ListRowOfItem` should round-trip for every row of both lists, including the first and last figure. Truncated `.rsx` input, out-of-range codes and a missing file should each leave the layout unchanged rather than failing. A table filled against an extension column should have rows only for records with a finite value.